When a user works online against a knowledge server, each edit is spooled to a file in the user's general temporary folder. There the spool files stay after the program closes, sit beside other programs' files, and get whatever permissions that folder gives them. The spool of online edits should instead live in the run's own temporary folder, the one start-up already makes for the request file. Only the user should be able to read it, and it should go away with the run. Nothing should be written to the general temporary folder any more.

Today `ProgramServerLogon::LogOnAndChoose` builds the `TavroClient` lazily on the first log-on. It hands the endpoint `basLibrary::TempFolder` for the request file but gives the client `platform::systemInfo().tempFolder()` as its spool folder. So the `orvik00001.qsu`-style spool files land in the shared user temp folder. The class comment says so openly ("where they outlast the run"). The existing test also pins that location by checking `system->temp + "/orvik00001.qsu"`.

The simplest fix is to pass `basLibrary::TempFolder` as the spool folder as well. Start-up already makes that per-run folder, and the client is only built at the first log-on, after start-up has set it. I could instead make a private subfolder under the system temp folder with tightened permissions. That would still outlive the run and duplicate what start-up does. Once the call goes, the `platform/SystemInfo.h` include in the logon file is no longer needed. The comments on `TavroClient`'s constructor and on `ProgramServerLogon` need rewording to say the spool sits in a folder of the user's alone that goes with the run.

The permissions are the part to check carefully. The run folder is probably a `QTemporaryDir`, which I expect to be owner-only. Whether the spool file itself comes out owner read/write only, whatever the umask, still needs a look in the session's file-writing code. When comparing, I mask out the `*User` flags, since Qt reports them for the current user alongside the `*Owner` ones. On platforms with coarse permission models these checks may need care.

The test fixture has to set up the run folder the way start-up does. It creates `system->temp` first, then calls `basMain::SetUpFolders()` and keeps the returned `QTemporaryDir` for the length of the test. In its destructor it clears `basLibrary::TempFolder`, so the path does not leak into later tests. The test should then pin down four things after an online `AddNode`. The spool file exists inside the run folder. No spool file appears in `system->temp`. The file's permissions are owner read and write only. The folder's permissions are owner read, write and execute only.